When a dialog runs with no one to answer it (offscreen, no display), standard error says too little about what it was asking. For the accept/reject dialog, someone reading the log should see the message it concerns (from, to, subject) and the choice as it currently stands. That is either training on the message or a named rule. Without this, an unattended run leaves no trace of what was decided.

The accept/reject dialog has widgets but no way to describe itself as text. When no one can answer it, there is nothing useful to print, so I give it a summary() const that builds the text from its own state. If Train is enabled, meaning it was opened on a message, the text starts with a line "from X, to Y, subject Z". A missing field shows as "(none)". Then comes the verdict word, Accept or Reject depending on which radio is checked. If Train is checked or no rule type is selected, it says "train Brevane on this message". Otherwise it quotes the rule as verdict, prefix and the field text. To build that rule text from a const method, type_to_text has to become const as well.

A rule-only dialog has Train disabled. Its summary should therefore lack the header line and go straight to the rule. The test should pin down three cases. First, a message dialog that defaults to training. Second, the same dialog after Rule is clicked, where I expect "Reject From *@*example.com". Third, a rule dialog opened on "Accept To *@*spam.example".